A caller cannot tell whether a file is playable by a given device type without creating and opening a device, and opening one stops the track that is playing. A device-free way to ask whether a track could start is needed, and tests need to be able to script its answer.

Today the only way in is openDevice. It resets OUT, refuses AutoSelect with ErrInvalidDeviceName for an empty file or ErrInvalidFile with "No media device plays files of this kind." otherwise, and then builds a device from the registered factory. So checking a file means tearing into playback. Beside the factory and preparer tables I add a per-type table of checkers that read the file as the driver would. It works like setFactory, returning the previous entry so tests can restore it, and checkFile looks the checker up under tableMutex and calls it outside the lock. A type with no checker returns success, since drivers that read nothing ahead have nothing to refuse.

AutoSelect is refused exactly as openDevice does. I move that refusal into one shared helper so the two paths cannot drift. A failure with empty text gets errorText(code) filled in. ScriptedMedia also has to install a checker per type and put the old ones back. Tests should pin down that an unknown file fails with ErrInvalidFile, that a type without a checker succeeds, and that AutoSelect gives the same codes as openDevice.